The panel window's zoom handling misbehaves when the window moves between screens. Dragging it onto a smaller screen resizes it mid-drag, so the point under the pointer jumps. Pressing Ctrl + '+' then Ctrl + '-' leaves the window a pixel or so away from where it started. 100 % is treated as always fitting, so on a screen smaller than the toy it overflows. On Wayland the window can grow off the screen, because the program cannot move it there. The zoom should be worked out again only once the window rests, and the window should stay whole on its screen.

Right now `ScreenChanged` calls `ResizeAboutCentre` as soon as the window lands on another screen. That happens in the middle of a drag, while the user's button still holds a point on the panel. The new size moves that point and the window along with it, and the next step of the drag can flip the screen back. `ResizeAboutCentre` saves `geometry().center()`, which is an integer point. It resizes through `ApplyGeometry`, clamps a new top-left into `ScreenArea(true)` and calls `move`. Rounding the centre each time makes zoom steps back and forth drift. Resizing and then moving is also two requests, and in between the window can appear to sit on its old screen. `Fits` returns true for 100 % without checking anything, and it only measures the one screen's area. On Wayland, `move` does nothing at all.

I will hand the decision to `PlacePanel`, a pure function from `PanelPlacement`. It takes every screen's available area, the current geometry, an exact centre and the zoom, and returns a window rectangle, a scale, a centre and an area. `PlaceHere` collects those inputs. `Fits` and `ApplyGeometry` both go through it, so the old loop over `kZooms` disappears from this file. I remember the rectangle the last decision produced (`placed_`) and its exact centre (`centre_`). As long as the window still sits at `placed_`, the stored exact centre is fed back in. That is what lets a zoom round trip return to the same pixel. I apply the place and the size with a single `setGeometry` call, after lifting the fixed size, and not as a resize followed by a move.

I want the resizing to wait until the window stops. I considered filtering screen changes during the drag itself, but that misses moves made by the window manager or by other programs. Instead, a single-shot `settle_` timer with `kSettleMs` restarts on every `Move` event, on each screen change, and when a drag ends. It does not restart when `geometry()` equals `placed_`, so the window's own placement does not trigger it again. `Settle` and `ResizeAboutCentre` both do nothing while `Dragging()` is true. That covers an in-window drag (`pressed_` with `MouseRole::Drag`) as well as a Wayland compositor move. `startSystemMove` returns a bool, which I keep in `systemMove_`. The compositor never reports when its move ends, so I treat the next `Enter`, `MouseMove` or `MouseButtonRelease` as the end.

Wayland needs its own handling. The program cannot place the window, so `PlaceHere` works from the current screen's area, centred. If the window would get bigger, I hide it, apply the scale, and show it again, so the compositor places it anew. A smaller window keeps its top-left corner. The available geometry on Wayland may not leave room for the desktop's bars. To learn the real usable size, I show a transparent, frameless 1×1 probe maximised and read its size in an event filter. I drop the probe later with a zero-delay timer, not from inside its own event. If the compositor never maximises it, a 3000 ms timeout removes it and the screen's own area is used.

Edge cases: full screen stays as it is and `Settle` skips it. An invisible window clears `placed_`. In the zoom menu, 100 % stays enabled even where it does not fit; it then shows as large as fits, up to the toy's size. `QtWindowHost::Screen` should return the available geometry too, so centring keeps clear of the desktop's bars. The header needs `QTimer`, `<memory>`, `PanelPlacement.h`, the new members, and `kZooms` pointing at `kOfferedZooms`.

For tests, I will rename the screen-change test to a drag test. It presses the left button inside the outline, moves the window onto the small screen and calls `Settle`. The size must not change while the button is held. After the release, the window should eventually be 507×600 for "Fit to screen" or 490×580 for 300 %, lie inside the small screen, and keep the stored zoom. Moving it back should eventually restore the large size. A second test sets a known geometry at 100 % and presses '+', '+', '-', '-' twenty times. The window must come back to exactly the same rectangle. Because the timer is asynchronous, the tests need an `Eventually` helper that runs the event loop until the condition holds.